When a data-CD burn is killed partway through writing its image, the partial image stays behind in the drive's folder and is never cleaned up. It sits there in the format this version uses and in the format an earlier one used. The next burn to that drive should remove these leftovers. It must not remove a symlink that merely has a matching name, and it must not touch the user's file that the link points to.

Right now a burn writes its image into a hidden partial file in the drive's folder and renames it when the write finishes. If the process dies before the rename, the partial file stays. Nothing later looks for it, so each killed burn leaves behind up to a full image's worth of junk. There are two name shapes to handle. The current one looks like ".DataCD-0123abcd.iso.part". The earlier one puts a suffix after ".part", as in ".DataCD.iso.part-Ab12Cd", which matches the ".name.part-XXXXXX" form the other sweeps deal with (killed list saves, ID3 rewrites, conversions). The next burn to the same drive should sweep both shapes before it writes its own image. I'd rather do this when the burn starts than at program exit, because a killed run never gets to exit.

The sweep has to match names strictly. It should check the entry with lstat-like semantics and remove only regular files, never symlinks. Removing a link would be harmless in itself, but following one could damage the user's data, and leaving look-alike links in place matches what the other sweeps in the project seem to do. The test should put one partial image of each shape and a link with a current-shape name into a blank virtual drive, then burn one MP3. Afterwards the folder should hold only the link and DataCD.iso, and the user's file should be byte-identical to what it was.